The CCITT decoder mishandles real Group 3 two-dimensional files. The fill-bits setting is ignored. When end-of-line codes are required and a row does not start exactly on one, decoding stops with "Scanline must begin with EOL code word." Other readers skip stray bits and look for the next code instead. Declared fill bits should be honoured and checked for zeros, trailing zero padding should end decoding cleanly, and pages should not be lost to small irregularities. Separately, a failed Group 4 decode should leave the output zeroed so the caller can retry with another decoder. The rows decoded before the fault should stay available.

Today the constructor takes `fillBits` and discards it, on the grounds that zero fill bits get passed over anyway. In `DecodeG3TwoD`, each row calls `StartRow`, breaks on `AtEnd`, and throws `kNoEOL` when `endOfLine_` is set and no code was found at the current position. A file that declares codes but has a few non-zero bits before one, or has zero padding after the last row, is therefore rejected or mis-ended. Other readers accept these files, so we lose pages they show.

I want one entry point for the row start, `ReadEndOfLine`, returning one of three outcomes: an end-of-line code was consumed, the row starts without one, or only padding remains.

Without declared fill bits, I keep `StartRow` first. If nothing but zero bits remains (a new `RestIsZero` on the reader), that is the end of the data. If codes are not required, the row simply starts. If they are, I scan bit by bit for eleven zeros followed by a one. `FindEndOfLine` stops at the start of those last twelve bits so `Skip(kEOLCode.size())` consumes the code. Only a code that never appears throws, now with "EOL not found". That replaces `kNoEOL`, and the existing error-message test case changes with it.

With declared fill bits I check the layout rather than skip blindly. That happens in `ReadFilledEndOfLine`, driven by a per-decode `filled_` that `Prepare` resets from `fillBits_`. The zeros from the end of the row must reach a byte boundary, and the code's last byte is 0x01. The seven zeros and the one of that byte leave four of the code's zeros in the byte before. So if fewer than four bits remained in the row's last byte, the next whole byte must also be zero. After that, zero bytes are skipped until 0x01. A non-zero fill bit raises "All fill bits preceding EOL code must be 0.", and any other byte raises "0 bits expected before EOL". I deliberately allow one escape. If the first row's code ends mid-byte (a byte whose high nibble is 0001), the data was never filled: I clear `filled_`, step back four bits with a new `Unread`, and continue unfilled. Padding is checked first here too, so trailing zeros end the page rather than look like a missing code.

Group 4 needs a different fix. A caller that gets false wants to try another decoder on a clean buffer, but the partial rows are still worth having. So every failure path in `DecodeG4` goes through `FailGroup4`. That includes a short stream, a caught `CCITTDataError`, and a row count below `rows_`. `FailGroup4` swaps the output with a zero buffer of the same size, leaving the partial image in `rowsBeforeFault_`, exposed as `RowsBeforeFault()`. `RowsDecoded` still reports the rows before the fault. `Prepare` clears the kept copy, so a successful decode leaves it empty. The header comments for the constructor, `SetEndOfLine`, `DecodeG4` and `RowsDecoded` need updating to match.

Tests should pin down several things. A truncated Group 4 stream returns false with an all-zero output, and `RowsBeforeFault` matches the expected image for the decoded rows. A following good decode leaves `RowsBeforeFault` empty. The "EOL not found" message replaces the old one. Fill-bit data decodes correctly, including the fewer-than-four-bits case and the first-row fallback to unfilled data. Non-zero fill bits raise their messages, and trailing zero padding ends decoding quietly. The fixture helper should take a `fillBits` argument so the fixture cases can be run with fill bits declared.